The scan generator can only lay a paper on the scanner bed upright or upside down, so the test pages never include sheets that were fed in sideways. Real batches do contain such pages, and the reader should cope with them. Synthetic plans should be able to ask for a share of pages turned a quarter turn either way, and scoring should check that the reader reports the right orientation for each page, saying in any failure which angle was expected and which was read. Existing plans that do not ask for sideways pages must keep producing the same scans as now.

Today `scan` takes a bool `turned` and, when it is set, rotates the finished bed by 180 degrees into a temporary and copies it back into `target`. That works only because a half turn keeps the image size. `generateScans` draws `page.turned` from `plan.turnedShare`, and `scoreReadings` only reports "turned read wrong" when the reading's flag differs. A bool cannot describe a quarter turn, so I will carry the orientation as an angle in degrees (0, 90, 180 or 270) through the page, the reading and the scan call. For 90 or 270 the rotated image has its width and height swapped, so copying back into `target` no longer fits. Instead I rebuild `bed` as a new Grayscale8 image of the rotated size and copy the rotated Mat into a view of it. I still need to check that the JPEG step under `distort` and the function's return value read from `bed` and not from a stale `target` view. The same path also handles 180, which keeps things uniform.

In generation I keep the existing 180 draw exactly as it is. I draw the sideways choice only when `plan.sidewaysShare` is above zero, so plans without it consume the same random numbers and give identical scans. When a page comes up sideways it overrides any upside-down draw, and a coin flip picks 90 or 270. Outside this file, `ScanPlan` needs the new share, `GeneratedPage` and `PageReading` need an int `turn` in place of `turned`, and the reader has to detect and report quarter turns. All of those still need to be found and updated.

Scoring compares the angles and names both in the failure, e.g. "turned 90, read as 270", so a mix-up between the two directions is easy to spot. Tests should check three things. First, a plan with zero sideways share reproduces the same images as before. Second, sideways pages come out with swapped dimensions. Third, the reader returns the right angle for both 90 and 270.